The Yes/No question dialog can only be answered by mouse, by the answer letters, or by Enter and Space taking the default. Someone who does not know the letter for Yes cannot move to it. The arrows and Tab should move the selection between the two buttons, and Enter and Space should take whichever is selected.

Esc and closing the window now count as No. That is wrong for questions where Yes is the answer that changes nothing. Callers also need to tell Esc apart from a real No. One example is the kept-edits question, where Esc should keep the edits and ask nothing more.

Today TQuestionForm::Ask stores DefaultYes, paints the default button with the hover fill, and returns ShowModal() == ResultOK. The No button closes with ResultCancel, so the result cannot tell a pressed No from Esc or a closed window. All three come out as false.

Selection is not real state either. It is only the default fill, and hover changes the fill, so what Enter takes can look unselected. I'll make the selection state SelectedYes and have one Select(bool) that paints it. The fill follows the selection, and a thicker yellow outline stays on the selected button even while the mouse changes fills. The constructor and Answer reset it through Select. No gets its own ResultNo, so Answer can return eAnswer Yes, No or Escape. Ask then maps Escape to a new escapeYes argument that defaults to false, so existing callers keep their behaviour.

keyPressEvent handles Left, Right, Up, Down, Tab and Backtab by toggling the selection before the letter lookup. Tab is usually eaten by focus handling before it reaches the key handler, and the buttons take no focus, so I also override focusNextPrevChild to toggle. YesSelected exposes the selection for tests. The header will need screens/Questions.h for eAnswer.

Tests should cover Right, Left, Tab twice, Down, and Backtab then Up, each with Enter or Space. They should also check that Esc follows escapeYes, that N stays No where Esc is Yes, that a closed window answers as Esc does, and that the selected button keeps the hover fill after each key.